The orrery sources are kept flat at the top level. The Clojure-specific nREPL helpers live beside unrelated modules even though only the nREPL evaluators use them. The syntax tokenizer sits in the same flat layout, and the dialect and evaluator names hang directly off the root namespace instead of under the evaluation area they belong to. The layout should match ownership. The Clojure helpers belong with nREPL, the tokenizer belongs with text handling, and dialect and evaluator types belong under eval. Every caller and test should then build against the new locations with unchanged behaviour.

Right now this JVM nREPL end-to-end test includes "orrery/clj.hpp" and refers to the Clojure message helpers as bare clj::connecting, clj::not_loaded, clj::eof_unsupported and clj::not_running. It builds its attach selection from dialect::Selection, dialect::profile, dialect::profiles and dialect::Runtime::Attach. It passes evaluator::EvalOptions and evaluator::CompleteRequest to the Jvm evaluator. Those unqualified names resolve only because the top-level namespaces currently hold them. Once the code reorganises, none of them will resolve.

The reorganisation moves the Clojure helper header under the nrepl directory, so the include becomes "orrery/nrepl/clj.hpp". The helpers become reachable as nrepl::clj. Dialect and evaluator move under eval, which already holds Result, Status and OutputKind, so they become eval::dialect and eval::evaluator. In the Jvm implementation the tokenizer header moves to "orrery/text/syntax.hpp" and "orrery/text/syntax_defs.hpp". The tokenizer's names get a text:: prefix, as in text::tokenize, text::Token, text::TokenType and text::is_closer. This test doesn't touch the tokenizer, but it links against code that does.

I could add using-declarations or namespace aliases at the top of each test to keep the old short spellings. I'd rather spell the qualified names out. Aliases would hide the new ownership, which is the point of the move, and they would also differ from test to test. Inside namespace orrery::nrepl, writing nrepl::clj reads a bit redundant. It does say plainly where the helper lives, though, and it avoids any clash with a clj name elsewhere. For the same reason the Jvm implementation's call to the Clojure connect policy becomes nrepl::clj::connect_policy. The generic::connect_policy branch stays unqualified.

Several other places need the same edits. The fake-server attach test uses the same selection builder and the clj:: messages, including clj::INTERRUPT_FAILED. The generic nREPL evaluator test builds a Selection with Runtime::Nrepl and passes EvalOptions through its Seen helper. The Jvm implementation uses evaluator::EvalOptions in Jvm::Running and in eval, dialect::Selection in its constructor, and the tokenizer in ns_form_name. Inside ns_form_name there is one spot to watch. The inner is_symbol_like call still appears unqualified after the move. It probably still compiles through argument-dependent lookup, because its argument is a text::TokenType. I'll either qualify it to match or check that it builds. The evaluator factories, the EvalOutcome test support and the build file entries for the moved headers also need a look, so nothing keeps pointing at the old paths.

Behaviour shouldn't change at all. Every assertion in this test keeps its expected value, just spelled with the new qualified names. Those values are the "loaded\n" output, the prompt namespace "e2e.attach", the printed "42", the not-loaded error for "e2e.never-loaded", eof_unsupported(1, 0), and the Notice status with the not_running text when the project has no port file. The 60s waits and the skip when no JVM server is present also stay as they are.

Since this is a move only, the existing tests are what pins it down. They need to compile against the new headers and namespaces and pass with the same expectations. The fake-server tests will exercise the nREPL op sequence and the messages even when no real JVM is available. This end-to-end suite covers the real attach path wherever a server is running. I won't add new assertions, because the observable behaviour isn't supposed to differ.